When the card index cannot be written, for example because the disk is full, the error it reports is only SQLite's generic text, such as "disk I/O error", which does not tell the user why. The message should also carry the system's own reason, like "No space left on device", whenever a system call was what failed. The index should also behave plainly on a full disk: what it already held stays readable, and the report says clearly what was not kept.

Today `lastError` returns only `sqlite3_errmsg`, or "out of memory" when there is no handle. SQLite records the errno of a failing system call, and `sqlite3_system_errno` exposes it. When it is nonzero, I append `strerror` of it in parentheses, decoded with `fromLocal8Bit` because the C library speaks the locale's encoding. That needs `<cstring>`. I do not try to map errno values to my own wording, because the system's text is exact and already localised. The full-disk test then compares `storeError` joined with `notKept`, and the reason should show up there.

`prepare` also switches the database to WAL. I want to stop doing that and keep the default rollback journal. My view is that WAL brings side files and shared-memory needs that make full-disk and removable-media failures harder to predict, and its own comment already admits some file systems cannot use it. The catch is that `refusedWritesAreCounted` holds the file with BEGIN EXCLUSIVE. Under WAL that still let readers through. Under a rollback journal it blocks them, and that is not the case the test means. It needs to use BEGIN IMMEDIATE instead, which is another writer mid-write: reading goes on and writing waits. Other places that assume WAL's reader/writer concurrency probably need a look too.

While I am in `update`, I notice two variables named `why`: a QString for the damage reason, and later a std::string inside the recording loop. It is confusing even where it compiles cleanly, so I rename them `damage` and `reason`. Behaviour does not change. The test's shadowed `notes` gets the same treatment. The test should pin down that a full disk yields a message that includes the system reason, that nothing already stored is lost, and that a refused write is counted while reads still succeed.